Every place that waits on a service call has to hand the wait a widget, and each one chooses differently: the pane's widget, its window, the dialog itself or a view's window. The wait and its abandon state look session-wide rather than tied to one widget, so the argument is probably redundant and invites inconsistent choices, including widgets that may not outlive the wait. The wait should take only the work to run and behave the same wherever it is called, so callers have nothing to get wrong.

In the recycle bin mode, List, Restore, Purge and Empty each call RZGuiWait::Run with pane->PaneWidget() and a lambda that talks to the service. Right after, they ask RZGuiWait::Abandoned(), a static query with no widget, to learn whether the session ended. Other callers pass window(), this, view->window() or the test's own window. The abandon check does not depend on the widget, and the wait is probably modal for the whole session. If so, the first argument only suggests a per-widget scope that does not exist, and every caller has to decide what to pass. I still need to check what Run does with that widget today before I drop it.

I prefer removing the parameter from Run over keeping it with a default or ignoring it. A parameter that remains can still be passed, so the mixed choices of pane widget, window and dialog would continue. Removing it means every call site must change in the same step: here, and in the file view, folder tree, view actions, hot files mode, tree view, share dialog and the test. Each call keeps its lambda and its return value, and Purge keeps its own RZBusyOverlay on pane->GetMainWidget(), which is separate from the wait. The results still come back by value or through the captured references, so Restore's batch, Empty's outcome and List's bool are handled as before.

A test should show that Run, called with only a callable, still runs it off the GUI thread while the event loop turns. The existing test does this by spinning until released is set. It should also pin down that the callable's result is returned unchanged and that Abandoned() is still reported after the call.